When a cell editor is still open in the main grid, for example a channel name being typed, Save, Save As, Ctrl+S, the Save toolbar button, and Write to radio (menu and toolbar) all act on the table without what the user just typed. The file or the radio then gets the old value. Read, New, Open and Init already take in the open edit first. Save and write should do the same. The window caption should name the file after a Save As. The port settings should not open while an exchange with the radio is running.

Right now the commands that replace what the grid shows, namely mnuFileNew_Click, mnuFileOpen_Click, MnuSetInit_Click and the Read command, call CommitOpenEditor before they act. That stores whatever is in an open editor into the table and the record it was opened on. mnuFileSave_Click and mnuFileSaveAs_Click go straight to fileCommands_->Save() and SaveAs(). The Write menu item and the TCommWrite toolbar command go straight to Run(radioCommands.write). So a name the user has typed but not confirmed is lost to the file or the radio, even though it is still visible in the editor. What the user sees is not what gets kept.

The fix is small and matches the existing pattern: call CommitOpenEditor first in both save handlers and in both write entry points. I could instead commit inside fileCommands_ or inside radioCommands.write. But those objects don't own the grid editor, and the other commands already commit at the frmMain level. Keeping the commit there makes every user-facing path consistent. Ctrl+S and TSaveFile probably route through mnuFileSave_Click, so they come along for free. That still needs checking against the shortcut and toolbar wiring, and the tests should exercise each path separately.

The save handlers also need to refresh the caption. After a Save As, the caption should name the new file being edited, so I call ShowMainCaption after Save or SaveAs returns. I call it regardless of the result: it just reflects the current file state, and a cancelled dialog leaves that unchanged. The handlers still return the save result, which callers rely on.

The port dialog is a separate problem. Both the MnuSetCom menu item and the TCommPort toolbar command open FrmComSet through the generic dialog(...) helper. Because of that, the port settings can be changed while an exchange is running on the link. I add a local portDialog lambda that opens the dialog only if RefuseWhileLinkBusy(app_) doesn't refuse, and I use it in both places. That guard comes from the radio commands header, so I include it here. I want the refusal message itself to come from that shared routine, not from a new one here, so all the link commands say the same thing.

On edge cases, a save that is cancelled still commits the editor. That's fine, because the commit only moves the edit into the table. If no editor is open, CommitOpenEditor should be a no-op, as it already is for New and Open. Write also stores the edit; it doesn't save the file.

A test should type into the name editor on channel 1 and then fire each of Ctrl+S, mnuFileSave, TSaveFile, mnuFileSaveAs, MnuProWrite and TCommWrite. For each one it should check three things: the editor is hidden, the record holds the typed name, and the name appears in the saved channel file (for the saves) or was what the stubbed write saw (for the writes). A second test should run a fake exchange and confirm that the port menu item and the port toolbar button neither open FrmComSet nor do anything else beyond reporting that the link is busy.